The view tests and the session tests each set up SNMP agent settings in their own way. The view-test helper header has its own wrapper that sets the timeout and, for SNMPv3, hardcodes the "pages" user, its protocols and passwords, plus a matching tqx-sim argument list. The two copies can drift apart. I want one shared place for agent and SNMPv3 user settings that both the view tests and the session tests use.

Today the view-test helper header defines UseSim. It calls tqxtest::UseAgent(port), sets g_strSnmpTimeout, and, when bV3 is set, fills in the SNMPv3 globals for user "pages" at authPriv with SHA and DES. Next to it, kV3User spells out the same credentials a second time as the "--user" string for tqx-sim. So that user is described twice in one header. The session tests meanwhile call UseAgent with only a port and version, and UseV3 with six loose strings. A shared agent-settings header is the better home. There, UseAgent takes the version and timeout, UseV3 takes a single credential group, and the "pages" user is one object that can produce its own sim arguments through tqxtest::kPagesUser.SimArgs(). I would rather do that than keep a thin UseSim wrapper, because the wrapper would still own a second copy of the credentials.

In this header I drop UseSim and kV3User, include AgentSettings.h, and update the top comment. The view tests then call UseAgent(port, bV3, "2000") directly, or "500" where a test wants a short timeout, and take kV3 from kPagesUser. The session tests move to the grouped UseV3 form and pass an explicit "3000" timeout. The existing v1/v3 interface-table test should keep passing. That shows the sim arguments and the client settings still describe the same user.